Acting on mbox mailboxes can corrupt mail. Any line beginning "From " after an empty line is taken as the start of a new message, so a body paragraph such as "From here on…" cuts one mail in two. Whole mailboxes are read into memory, which is costly for large ones. Moving many messages rewrites the source once per message. A stale lock blocks the mailbox, and a running mail program can write its own copy back over our change. Mailboxes should be split only at real envelope lines and read in bounded memory. Batches should be handled in one pass, with no message ever lost.

Today the header describes a message as beginning with a "From " line at the start of the file or after an empty line. The splitter, SplitMbox, takes the whole file as a QByteArray. Each message is identified by Offset, Length and a SHA-256 Digest. FindMessage matches on Digest, at Offset when the bytes there still have it, else the first message with that digest. AppendMessage and the single-message removal each take the dot-lock, and the removal rewrites the whole file through a synced temporary. For a move of N messages, that means N full reads and rewrites of the source. TDotLock just tries to take the lock, and a lock left behind by a crashed program is never cleared.

The bug that cuts mail in two is the boundary test. Checking only for "From " is how naive mbox readers go wrong. The fix is to recognise the real envelope form: "From ", a sender (one word or quoted, possibly missing) and an asctime date, with a time zone allowed before or after the year. I'll expose this as IsEnvelopeLine so it can be tested directly. Lines beyond a fixed length are never envelopes, which bounds how much of a line I need to inspect.

For memory, I'll make a streaming TMboxSplitter that takes blocks through Feed and returns messages from Finish. It hashes each message incrementally and holds back only the head of a line while it might still be an envelope line. State carries across blocks: the line's start, its length, whether the previous line was empty, and whether a message is open. The first line of the file counts as following an empty one. Edge cases are an envelope line split across two blocks, a final message without a trailing newline, and CRLF endings. SplitMbox stays for in-memory data, and SplitMboxFile reads the file in blocks. ReadRange fetches one message's bytes for display or copying, and fails when the file is shorter than expected.

For batches, TransferMessages takes a list of TMboxRef and reads and rewrites the source once. An empty Target means just dropping the messages. To keep the "never lose a message" rule, the messages are appended to Target and synced before Source is rewritten. Done reports per message whether it was found unchanged. A whole-batch refusal leaves Source untouched. Identical duplicate messages share a digest, so FindMessage gets an optional Taken mask. Without it, two refs could resolve to the same message.

The dot-lock needs to store the process id. A lock older than the stale time, or one naming a process that no longer runs, gets logged and taken over. Error() explains a refusal. Retry count, delay and stale time go into TDotLockTiming so tests can shorten them. ProfileLockHolder detects a running mail program holding the profile, and rewrites are refused then. IsExpunged reads the X-Mozilla-Status expunged bit, so deleted-but-not-compacted mail can be treated as gone. The implementation and its callers need updating to match. The Maildir store is being touched alongside and probably needs the same care over file modes.

Tests should pin down several things. A body line "From here on" does not split a message. Splitting by blocks gives the same result as splitting in memory, including when an envelope straddles a block boundary. A batch move of duplicates moves each one exactly once. A stale or dead-pid lock is taken over while a live one refuses. Finally, the files an external reader such as Python's mailbox module parses still hold every message intact.